When the progress display is on, a long search shows nothing until it finishes or is stopped. The search now asks a complete solver for the smallest completion and only writes the final digits, so the board stays frozen while the work goes on and the user can't tell whether anything is happening. The display should again show the search at work. After a short delay it should draw the digits the solver currently holds, then refresh at a steady pace, repainting only cells that changed. The cost to the search must stay small, and none when the display is off.

Right now SearchFrom builds an EngineContext holding only the stop flag and the step counter, then runs the engine query for the grid size. The engine no longer walks the board cell by cell, so nothing is drawn until the answer is written into shown, cell by cell in reading order. With the progress display on, a puzzle that takes seconds looks dead for those seconds. The old per-trial drawing can't come back because there are no per-trial placements in reading order to draw.

The engine now gives a hook. EngineContext can carry a SearchWatch with a cheap `due` predicate and a `show` callback. Every kWatchNodes nodes the engine asks `due`, and when that returns true it passes the digits it has decided, in reading order, with 0 for open cells. On my side, `due` is a time check against a steady clock. The first draw comes after progressFirst (100 ms) and later ones every progressEvery (250 ms). A node-count cadence would draw too often on fast hardware and too rarely on slow, and drawing on every change would cost far more than the search. Checking time only every kWatchNodes nodes keeps the clock reads rare. `show` writes each non-zero, non-fixed digit that differs from shown and calls DrawProgressCell only for those. A cell the solver has reopened (0) keeps its last digit, which matches what a backtracking search would leave on screen.

There are some edge cases. showProgress can be toggled mid-search, so `due` reads it each time and returns false when it is off. SearchFrom seeds nextDraw from the flag at start. If the display is turned on partway through, nextDraw is still kNotTimed, so the first due call arms the delay instead of drawing at once. Fixed cells are never overwritten. When the search finishes, the final write in reading order still produces the right answer, because it overwrites whatever progress left behind. The window handle has to live somewhere the plain function-pointer callback can reach, so it goes in a file-scope searchWindow set on entry. That assumes one search at a time, which I believe holds but should confirm.

Other pieces change along with this. The header declares SetProgressPace so tests and the benchmark can change the 0.1 s and 0.25 s defaults. The engine side needs the watch counter in NodeClock and a helper that turns candidate masks into digits. The benchmark gets a --progress flag that turns the display on, so the cost of watching can be measured on a window that shows nothing, plus --runs so valgrind counts aren't affected by timing-dependent repeats.

Tests should check that with the display off, no draw ever happens and results and step counts are unchanged. With a zero pace, a search should draw, never touch fixed cells, never write 0, and finish with the same solution as an unwatched run. With a huge first delay, nothing should be drawn before the final write.